Under "Samo sa promenama", the first-twelve restriction on the history grid should show exactly the first twelve changed holders, however many unchanged holders sit between them in the full list. Lifting the restriction should then show every changed holder. The events grid already counts its first twelve among the rows its table filter keeps. The history grid should behave the same way, so that the twelve-row preview always matches what the user sees once the restriction is lifted.

Today restrictToFirstTwelve special-cases viewIstorija in changed-only mode. It filters on RecNumDiff instead of RecNumber, with the bound taken from firstRowsBound(view). That helper only counts for viewDogadjaji when dbDogadjaji is filtered; every other case gets the flat kFirstRowsLimit. So the history grid's changed-only mode depends on a second numbering kept just for changed rows, while the events grid counts through its table's filter. Two mechanisms do the same job. The history one rests on the changed-row counter being there and correct for every row it filters on, and I probably want to stop relying on it for this.

The changed-only mode leaves the unchanged holders out through dbIstorija's own filter. I still need to check that setChangedOnly really works that way. If it does, the events logic applies directly: walk the stored rows, count those the table Accepts, and return the RecNumber of the twelfth. So I make firstRowsBound a static function that takes a grid::TdxMemData and uses only its Filtered, FieldIndex, StoredRowCount, Accepts and Value. restrictToFirstTwelve then always filters RecNumber at most the bound computed on view.DataController.DataSet(). The header declaration changes to match. If the table is not filtered, the bound is still kFirstRowsLimit. If it keeps fewer than twelve rows, the bound is StoredRowCount. That should admit every kept row, assuming RecNumber never exceeds the stored count, which I should confirm. The walk also assumes RecNumber is an int64 that rises in stored order.

The test should build two snapshots of 40 holders where every third one (i % 3 == 0) changes, which gives 14 changed holders. It turns on changed-only and restricts the history view. It should then assert 12 rows whose RecNumDiff values run 1 through 12 in display order, which proves no unchanged holder is counted. After liftRestriction it should assert all 14.